When the report options ask for a new password the second time, the password dialog keeps its "Enter password for opening report" line and shows "Retype password for validate" as a second label squeezed in at the very top, above it. The small fixed-size prompt looks cramped, and both instructions are on screen at once. Each showing should have exactly one instruction line, in the usual place above the entry: "Enter…" the first time, "Retype…" the second. The caption and buttons stay as they are. Template loading and the designer both use this prompt, so it should look right in both.

Right now TvlPasswordDialog builds two labels. l1_ holds the prompt at (kMarginPx, kPromptTopPx), which is (4, 12). l2_ holds the retype text at (kMarginPx, kRetypeTopPx), which is (4, 0). It starts hidden, and SetTexts shows it whenever TvlPasswordTexts::showRetype is true. The form turns that flag on with SetRetypeVisible(true) for a new password's second prompt. The retype line therefore sits above the prompt instead of replacing it, and the old "Enter…" text stays visible under it.

I could move l2_ somewhere better, or hide l1_ whenever l2_ is shown. Both options keep two labels and a flag only to decide which string appears in one spot. It is simpler to drop the second label and the showRetype field. The dialog then shows only texts.prompt, and for the second showing the form sets the prompt to the retype text. I'll replace SetRetypeVisible with AskToRetype on TvlPasswForm, which copies texts_.retype into texts_.prompt. The retype string itself stays in TvlPasswordTexts because it is still the source. The dialog header loses RetypeLabel() and l2_, and kRetypeTopPx goes away.

There is a knock-on effect. Any aggregate initialisation of TvlPasswordTexts that passed the trailing bool has to drop it, so the dialog test's texts change. The designer code that asks for the password twice probably calls SetRetypeVisible now and needs to switch to AskToRetype; I still need to check that. I also need to confirm that SetTexts doesn't run between the two showings, or it would put "Enter…" back. After a mismatch, the next attempt should start again with "Enter…". The options test expects the full sequence Enter, Retype, Enter, Enter, Retype, Enter, Retype, so that sequence shows whether a fresh prompt is used on each attempt. The scripted prompt will record texts.prompt instead of the flag.

For the dialog, I'll add a test that runs both strings through SetTexts and shows the dialog off screen. It checks that exactly one QLabel is visible and that its text matches. The label must sit at (4, 12), its bottom must be no lower than the entry's top, and its right edge must be inside the dialog width. The dialog size must stay kClientWidthPx × kClientHeightPx. For the form, a test shows the prompt once, calls AskToRetype, and shows it again. It checks the prompt reads "Retype password for validate" while the caption and button texts are unchanged.